The Process menu does nothing yet. "Prosess setting" is still marked not yet available, and the process generators cannot run. Users need to run a generator dialog, enter material and cutting values, and get the resulting NC block inserted at the caret, the same way the rest of the editor inserts text. Values a user types, such as 10.2, have to come out exactly as typed.

The shared program state has nowhere to keep process data. It holds document and search state, but no cutting-condition table, no tool, feed or position values, no spindle or coolant codes, no dialog result flag and no text for the block being built. The process dialogs, the block builders (StartProcess, AddLine, ToolWord, AddReturn) and the command handlers all read and write one shared state by reference. So these fields belong in Module1, next to the rest, rather than in each dialog. Then a test can build its own Module1 and check the generated text without starting the GUI.

The product stores some of these values in single precision. I keep them as doubles so a typed 10.2 does not turn into 10.199999 when formatted. The cutting-condition table has a fixed size, 51 rows by 13 columns, so I use a std::array of QString, which needs the <array> include. All numbers start at 0, gProcessOk starts false, and the strings start empty, so a cancelled dialog inserts nothing. Tests should check that a generator run after OK produces the expected gProcessText, and that a run with gProcessOk false inserts nothing.